Glowing widgets like the filled pill button, the segmented control, the progress bar and the pixel-resolve icon currently reserve extra blank margins inside their own bounds so their glow has somewhere to paint. Their size hints report more than the visible shape, so they don't line up with neighbouring widgets, and layouts have to account for invisible padding. The wanted outcome is for each widget's size to match its visible shape, while the glow still shows in full around it, spilling past the widget's edge and not clipped off.

Right now PillButton::sizeHint adds PillButtonStyle::room() to both dimensions, and capsuleRect strips those same margins off rect() before centring the fixed-height capsule. The glow is drawn inside paintButton, in the filled branch, after the press-scale transform. So the widget's geometry is inflated by the glow room, and the capsule sits in the middle of a larger transparent box. Segmented, GlowBar and PixelResolveIcon work the same way with their own room or glowRoom margins.

The fix is to stop reserving the room and let the glow paint outside the widget. A shared GlowOverhang::install takes the widget, the margins it needs outside itself, and a callback that paints the glow. I'm leaving the overhang machinery to that helper. Each widget only has to expose its glow painting as a reusable function. For the pill button I use PillButtonStyle::overhang() as the margins. One option would be to keep the room and just report a smaller sizeHint, but then the capsule would still be inset and alignment wouldn't improve. Another would be to turn off clipping per parent, which isn't practical. So sizeHint drops to the label width plus padding by the style height, and capsuleRect centres on the whole rect.

The glow has to look the same on both paths, so I pull it into paintGlow. It returns early for unfilled styles. It applies the press scale around the capsule centre on its own, inside save/restore, and multiplies opacity by glowOpacity(pressed). paintButton calls it before applying its own scale, so the glow isn't scaled twice, and I remove the old glow block from the filled branch. The overhang callback sets opacity from PillButtonStyle::opacity(isEnabled()) first. Inside the widget, paintButton probably gets that opacity through the layer drawn in paintEvent, and the overhang paints outside that path. This keeps disabled buttons' glow dimmed to match.

The press animation only updates the widget, and the glow has to follow it. Since scaling shrinks the glow, the overhang only needs the unscaled extent. Whether the helper repaints the overhang when the widget updates needs a look. An unfilled pill button installs an overhang that paints nothing, which is harmless. Segmented has its own wrinkle: its overhang subtracts the control padding from glowRoom. GlowBar and PixelResolveIcon get the same extraction and size changes.

Tests should check that sizeHint equals the ceiled sum of the label width and twice the horizontal padding, by style height, with no room added. They should also check that capsuleRect fills the full widget width and stays centred when the widget is taller than style height. A rendering check should confirm a filled pill button's glow appears outside its bounds, dimmed when disabled and scaled while pressed. Layouts or callers that relied on the old margins may need adjustment.